The type library can tell whether a name is an enumeration, but it cannot hand back that enumeration's details by name. The Python stub generator therefore keeps its own copy of the lookup. Callers should be able to get an enumeration by name from the type library itself, so the logic lives in one place.

Right now the type library has a file-local `isEnumeration` that loops over `enumTable()` and returns only a bool, and `typeOf` uses it to map enumeration names to `vtI4`. The Python stub generator needs the `EnumInfo` itself so it can list the constants. It has its own `enumerationNamed`, which walks `enumerations()` with the same exact-name comparison. Two copies of one lookup can drift apart, for example if one of them changes how names are compared.

I'll expose a public lookup in the `tlx` namespace that returns a pointer to the `EnumInfo`, or nullptr for a name that is no enumeration. `typeOf` can use it in a boolean context, so the bool-only helper goes away. I'll declare it in the header after `enumerations()`, and the Python generator drops its private helper and calls the shared one. The returned pointer points into the table `enumTable()` returns by reference, so it stays valid as long as that table does. Matching stays exact and case-sensitive, unlike `findMethod` by name. A test should check that a known enumeration name gives the right constants, that an unknown name gives nullptr, and that `typeOf` still maps enumerations to `vtI4` and throws for unknown names.